USB disks behind usb-storage have a per-command transfer cap that the system sets; the sim models it as 120 KiB on a high-speed port. Commands larger than that cannot go through in one piece. We need a way to ask the platform to let at least a given number of bytes move in one command to a disk. A limit that is already high enough should be left alone. Drivers with no such limit should report that they have none.

The device tree interface can list disks, find nodes and enable or disable devices. It has nothing that touches the driver's transfer limit. On Linux, usb-storage exposes that limit as max_sectors under the SCSI device, which is the node's handle. So I am adding a virtual method on the base class. It returns 0 or an errno value, and the default returns EOPNOTSUPP, so platforms that don't override it behave sensibly. The Linux version opens handle + "/max_sectors". ENOENT there means the driver has no such attribute (UAS, for example), and I map that to EOPNOTSUPP. I read the current value, round the requested bytes up to 512-byte sectors, and write only when the current value is lower. That way an existing larger limit is never lowered. A short write counts as EIO. A failed read or write returns its errno, and the descriptor is always closed.

The sim gets a maxTransferBytes field on the drive state, defaulting to 120 * 1024. Its override raises that field with a max under the mutex and returns ENODEV for an unknown or absent disk. Tests should pin down three things: raising works, a lower request leaves the value unchanged, and an absent disk gives ENODEV.